The throughput benchmark that pushes 60 s of stereo PCM through the encoder filter in a Wine graph only ever feeds 20 ms input samples. At that size the per-sample overhead of the graph under Wine is mixed into the encoding cost, so the "x real time" figure cannot tell graph overhead apart from codec cost. The benchmark should also run each case (8 kHz through the registered encoder, 48 kHz through the in-process filter with the AAC slot) with 100 ms input samples. Each printed line should say which sample length it used, so the two can be compared directly.

Right now `Run` builds an `EncoderGraph` with `kSeconds * 50` samples. That hard-codes 20 ms per sample, and the source uses whatever frame count it defaults to. `main` calls `Run` once for the registered encoder at 8000 Hz and once for the in-process encoder at 48000 Hz with AAC. The printed line reports rate, seconds, wall time, the real-time multiple and the AMR/EVRC frame counts, but not the sample size. Under Wine the graph's fixed per-sample cost shows up at 20 ms, and there is no second data point to separate it from the work done per second of audio.

I'll give `Run` a `sampleMs` parameter and compute the sample count as `kSeconds * 1000 / sampleMs`, so the total stays 60 s of audio whatever the sample length. The source also has to produce matching sample sizes, so I'll call `SetSampleFrames(LONG(rate) * sampleMs / 1000)` on `g.Source()`. That source setter probably needs to be added or checked in the source filter's code. I could make the sample size a global constant instead, but passing it in lets `main` loop over 20 and 100 in one run. Both values divide 1000 evenly, and at 8000 and 48000 Hz they give whole frame counts, so no audio is dropped by integer division. Odd choices like 30 ms at some rates would truncate, but only the two listed values are used.

The AMR and EVRC frame counts in the output are a useful check. They should come out the same for 20 ms and 100 ms input at the same rate, because the same amount of audio goes through in the end. If they differ, the source or the filter's buffering is mishandling larger samples. The format string gets a `%3d ms samples` field so the lines from the two passes line up.